Writes to the catalogue fail silently. When registering a product, saving it, or writing the company details hits a read-only file or a full disk, callers get no usable account of what went wrong. Each write should report success or failure along with an error text the caller can show. This matters so the application and the tests can tell that a write actually happened and can act on it when it didn't.

At present catalogue::registerProduct returns something that callers dereference once to get the new product id. In this test, a single dereference is enough to get the id for a name with quotes and wildcard characters and for "ABC". saveProduct and writeCompany are called without anyone checking their result. Opening the database goes through Database::open with an out-parameter QString. I want each write to return an outcome that either holds the value or carries an error text. registerProduct then yields an outcome wrapping the optional id, so callers need two dereferences.

In this file only the two registrations change, and each gains a second dereference. The comparisons against productIdByName stay as they are. The tests should still show three things: a quoted name round-trips to the same id, Latin letters match regardless of case, and wildcard characters are treated literally. Elsewhere, the tests should wrap saveProduct, writeCompany and bare registerProduct calls in QVERIFY. The write_attempts tool should turn failed outcomes into errors with savedOrThrow.